Several tests wait for the test HTTP server to receive a given request, and each one writes its own polling loop with its own iteration count and sleep. I want one shared way on the test server to wait for a request, with a time limit, so these tests stop duplicating the loop and read more clearly.

In the headless cleanup test, the handler for /files/missing.bin holds its 404 back until /files/big.bin has started to arrive. It does this by scanning server.Requests() up to 100 times, sleeping 50 ms after each miss. That is about five seconds, but the limit is only implied by the iteration count. The display test has its own WaitForRequest helper with the same loop run 400 times. I am moving this into the test server as a method that takes a target and a limit. It checks against a steady_clock deadline and keeps the 50 ms sleep. It always checks at least once, and it returns false once the deadline has passed.

The handler here ignores the result, as the old loop did. If the big file never starts, the handler still waits out the limit, then the 500 ms, and then answers 404. I pass five seconds to keep the old bound. The handler calls Requests() from the server's own thread, just as it did before, so that behaviour does not change. The test itself should still check that no temporary files are left behind.